The shared test server header still carries a hand-written helper for stalling server replies that the transport tests no longer rely on. Dead helpers make the test support code harder to read and maintain, so this header should keep only what the tests actually use.

Right now the header defines Gate, a small class built on a mutex, a condition_variable and a bool. A server handler calls Wait() to block until the test calls Open(). This let tests hold a reply back. The transport tests are being trimmed. The curl test file now pulls in <latch> alongside <atomic> and <thread>, so any remaining need to hold a handler back is probably met by a standard latch. I still need to check whether any other test file refers to Gate.

My plan is to delete the class outright rather than rewrite it as a thin wrapper over std::latch. Keeping a custom type whose job the standard library already does adds nothing. Once it is gone, <condition_variable> has no other user here and should go too. <mutex> has to stay, because the server class still keeps a mutable mutex guarding clientPorts_. There is no behaviour to test. The suite only has to build and pass without the helper.